A right-click in the monitor's messages list only works well when our main window is already active. If the user is working in another window and right-clicks a message, the menu can appear without taking the mouse or keyboard properly, so the user cannot pick an item such as Clear Messages reliably. The menu should behave like the rest of the frame's menus: it comes to the front and takes input, and the chosen command reaches the messages view. When the menu closes, the window the user was working in should be active again. A test should lock this behaviour in.

Popup menus on Windows only follow the mouse and close cleanly when their owner is the foreground window. A child view such as the messages list can never be foreground itself. If the list raises its menu with itself as owner while some other application is in front, the menu probably ignores clicks or stays open. The frame already has a command bar that tracks menus and routes their commands. The tray icon's menu needs the same treatment, since its owner is a hidden frame. So the messages view should hand its context menu to the frame's command bar. The frame then becomes the owner, comes to the front while the menu is open, and passes the chosen command on to the view.

Another approach would be for the view to call TrackPopupMenu itself and force the frame to the foreground around the call. That would duplicate what the command bar already does and put the command routing in two places. I prefer one path for every menu. I still need to check how the view builds its menu today and whether it handles the command itself. The chosen item has to land back in the view even though the frame tracked it.

The edge case is what happens after the menu closes. Pulling the frame forward must not leave it in front. The window that was active before the right-click should get the foreground back, whether the user picks an item or escapes.

The test puts a plain overlapped STATIC window in front and asserts it really is the foreground window. It adds two messages, finds the first row's bounds with LVM_GETITEMRECT, and sends WM_CONTEXTMENU to the view at that point in screen coordinates. This needs windows.h and commctrl.h. A menu-opening hook in the test then checks four things: the menu opened exactly once, the frame owned it, the frame was in front while it was open, and the list is empty afterwards, which shows Clear Messages reached the view. Last, it checks that the STATIC window is the foreground again, and then destroys it. The tray test in another file does a similar check for the icon's menu, escaping without a choice.